The plugin-key test file doesn't follow the project's formatting conventions. The gtest include sits above the standard headers instead of after them, and the case table packs several entries per line. It should match the rest of the tests so the formatter leaves it alone and reviews only show real changes.

Right now the test includes the header under test first, then gtest, then string. The project's other tests put standard headers next and gtest in its own group after them. The cases table in TellsMalformedKeysFromTheApplicationsOwnNames also packs four initializers per row, which doesn't match how the formatter lays out braced lists. I'm moving gtest below string with a blank line between groups, and putting each Case on its own line. The sibling call-router and dispatch tests are getting the same kind of reflow and include ordering, so this keeps the whole set consistent.

This is formatting only. The eight cases stay the same, in the same order and with the same expected booleans, and the loop over them doesn't change. No new test is needed. The existing expectations on is_plugin_key should simply keep passing after the reformat, so a build and test run is enough to confirm nothing moved.